A JPEG 2000 picture, bare codestream or JP2, can declare in a few header bytes an image grid with hundreds of thousands of tiles, or a size far past what the game accepts. OpenJPEG sets up every declared tile while it reads the header, so a tiny broken or hostile file costs a large amount of memory and time before the loader notices anything. Such files should be refused at once, before OpenJPEG sees them. The error should name the file and give the declared tile count and the allowed maximum, or name the oversized picture size.

Today `ImageFormatDecoderJasper::Decode` reads the whole stream into `bytes` and tells a JP2 file from a bare codestream by its signature. It throws `dataFailure` when it finds neither. It then creates the OpenJPEG codec and lets it read the header. Nothing looks at the declared dimensions before that. Whatever size check the loader applies probably runs only once OpenJPEG has produced a header, and by then the work is done. OpenJPEG allocates a per-tile structure while it parses the SIZ segment. A 16-pixel-high image that is 16384 wide, with 1×1 tiles, already means 262144 of them.

The check belongs in front of `opj_create_decompress`. I could tune OpenJPEG or decode the header and inspect the result, but both come after the allocation I want to avoid. The SIZ segment has a fixed layout right after the SOC marker, so reading it myself is cheap. After FF4F FF51 the fields are big-endian 32-bit values: image right and bottom at offsets 8 and 12, image origin at 16 and 20, tile width and height at 24 and 28, tile origin at 32 and 36. That needs 40 bytes from the codestream start. I'll add a small `ReadBig32` helper.

For a JP2 file the codestream sits inside the "jp2c" box, so I walk the boxes from the start. Each box has a 32-bit length and a four-byte type. A length of 1 means a 64-bit extended length follows, which makes the header 16 bytes. I stop on a length of 0, on a length smaller than the header, or on one running past the file. When no jp2c box turns up, I return the file's end, and the size check then does nothing. Every subtraction is written as `bytes.size() - at`, after making sure `at` stays inside the buffer, so nothing underflows.

Anything that isn't a well-formed SIZ is left alone, and OpenJPEG refuses it with its usual message. That covers a short segment, a missing marker, an empty image (left ≥ right or top ≥ bottom), a zero tile dimension, and a tile origin past the image origin. For a plausible segment I first pass the image width and height to `CheckImageSize`, so an absurd width gets the loader's ordinary size message. Then I count tiles as the ceiling of (right − tileLeft)/tileWidth times the same for height. All of it is in 64-bit arithmetic: each factor fits in 32 bits, so the product cannot overflow. Above 4096 tiles I throw "it declares N tiles, 4096 at most." A game picture needs only a handful, so that limit leaves plenty of room.

The ordering matters. A width of exactly 16384 should pass the size check and be caught by the tile check. A width of 5177609 should be caught by the size check first. The STBI decoder is tightened in the same spirit, so that only PNG and JPEG reach stb_image and a truncated TGA no longer turns into megapixels of black. Its JPEG Huffman walk also has to allow fill bytes before the start-of-image marker.

The tests should take a real encoded codestream and a JP2, patch the SIZ fields in place by searching for the marker, and check the exact messages. A 16384-wide image with 1×1 tiles must report 262144 tiles and 4096 at most, for both the .j2c and .jp2 forms, which proves the box walk finds jp2c. A width of 5177609 must give the size-limit message with "5177609x16". The existing cut, head and noise cases must keep their OpenJPEG failure messages.